In the DAC declaration headers window, typing a non-numeric total amount and then merely opening the main window's menu, or switching to the DAC lines window and back, can already bring up the "Veuillez saisir un nombre…" box. The check should fire only when the user actually moves from the amount to another control of the same window. At that point it should say the message once and put the focus back on the amount. Spurious boxes while using menus or other windows are disruptive and repetitive.

The header window checks the total amount when its masked field reports that it has been left. The existing MontantQuitteSansNombre test already expects the message to appear twice, which shows how easily it repeats. The sibling tests now pin down what "left" means for ChampMasque. Focus taken by another top-level window, by a popup menu, or by nothing, and focus given back, are not a leaving. Inside the MDI area, each child window counts as a window of its own, so the main window's menu bar or another child does not count either. That matches what a user expects: the check belongs to the form, not to every focus loss.

I want the rule enforced in one place, the field's own leave signal, rather than in each form's handler. Then the headers, DAS and CI dialogs all behave alike. The CI tests' helper stops sending synthetic FocusOut events and moves the focus for real, since a bare event no longer says where the focus went.

For this file, the test has to reproduce the real paths in the DAC window. I open frmDecNom, select a row and double-click it so the frmlndac lines window exists. With the main window active, I focus sumedit and type "12a". I then give the focus to the menu bar and back, pop up and close the first menu, and activate the lines window and then the main window again. At that point there must be no boxes and sumedit must still hold the focus. Finally I tab to total_salEdit. That must produce exactly one message and return the focus to sumedit. This pins both the silence and the single report.